The search window's size and place live in Tavimo.ini under [search], but they are read and written on their own, outside the normal settings load at start and save at exit. So the [search] section follows a different path from every other setting. It should be read with the rest of the settings at start-up and written with them at exit. A run that never showed the search window must leave the section exactly as it is, including values edited by hand or unreadable ones. The test for the old separate handling should go away from the search session tests.

Today `SearchCommand::show` calls `searchplace::read(state_.settingsPath())` to open the ini file itself. `storePlace` returns a `WriteResult` from `searchplace::write`, which updates the [search] section of the same file directly. The rest of the settings go through `readSettings`/`writeSettings` on an `IniFile` and are saved together. That gives two writers for one file. The order between the direct write and the main settings save probably matters, and each needs its own error handling. That is the reason to fold the place into `AppState`.

The plan is a `SearchWindowSettings` member on `AppState`. `left` and `top` start at a sentinel `kUnset` for "missing or no number", so a negative left such as -20 stays a valid place. `place()` returns nothing while a coordinate is unset or the width or height is below 1. `keep()` records the geometry and sets `shown`. `readSettings` fills it, and `writeSettings` writes the four keys only when `shown` is true. That keeps the rule that a run which never showed the window leaves even `left=x` untouched. `storePlace` becomes a void that only records into state, and `show` reads `state_.searchWindow.place()`. The settings key count in the ordering test grows, with the four search keys last.

In this file, the `SearchPlaceTest` goes. With it go the `SearchPlace.h` include, the `TestFiles.h` include and the `readTestFile`/`writeTestFile` using-declarations, since nothing else here uses them. Its checks move to the settings tests:
- Hand-written lines survive and the section is appended after a blank line.
- A negative coordinate round-trips.
- A zero width or a non-number gives no place.
- An unshown run keeps `left=x` and adds nothing.

The search window test should save through `saveSettingsFile` and reload through `readSettings`. The old case of refusing to overwrite an unreadable settings path now belongs to the general save path, which still needs a look.